The table-import end-to-end test does not follow the project's current formatting style. Two statements are wrapped differently from how the formatter now lays them out. The test should be reformatted to match, so that formatting checks pass and later diffs stay free of layout noise.

In TableImport, the CSV content passed to WriteAllBytes starts on its own line, below the call, with each concatenated string literal indented under it. The shots path is split after the equals sign, with the conditional on a continuation line. The formatter's current settings probably allow a longer column limit. Under those settings it keeps the first argument on the call line and aligns the remaining literals under the first one. It also fits the shots ternary on one line. Nothing about what the test does is wrong; the mismatch is purely layout.

I only change whitespace and line breaks. The literal bytes stay as they are, including the UTF-8 umlaut escape, the quoted fields and the LF-only row endings, and so does the TESSARO_AUTOMATION_SHOTS fallback to env.dir.Dir() plus "shots/". Editing by hand could drift from the tool's output, so I would run the project formatter on the file rather than hand-tune it. Other files may get the same pass. No new test is needed, since the existing one still pins the import behaviour unchanged.